The demo database's checkpoint photos have gaps. Every card read at a camera terminal in the last three days gets a photo, but older reads only get one about one time in eight, and the default count stops well short of a month. Browsing the demo, most registrations from earlier days show no checkpoint photo, which makes the preview look broken. Every card read at a camera terminal should have its photo on every day of the generated range, one per card and minute. The same seed must still give the same photos, and filling must not become painfully slow.

Today addCheckpointPhotos walks the registrations from newest to oldest. It skips reads without a card or away from a camera terminal. Reads older than three days before m_options.now are kept only when m_random.bounded(8) comes up zero. Each card and minute is kept once through the taken set. For each kept read it paints a CheckpointScene with the shared m_random, compresses it with jpegOf at quality 80, and stops as soon as the count reaches m_options.checkpointPhotos. The gaps come from that one-in-eight thinning and from the cap. Painting and compressing on one thread is also what makes a full month expensive, which is probably why the thinning was there.

I drop the thinning and make the limit optional: it applies only when checkpointPhotos is non-negative, and it still keeps the latest reads because the walk runs newest first. The option's default and the fill command's handling of a negative value still need a look elsewhere. To keep the month affordable I split the work into two passes. The first pass stays sequential and collects each shot's card, minute, formatted time, camera label and a seed from m_random.generate(). The second pass paints and compresses on several threads, each photo with its own QRandomGenerator built from that seed. Drawing seeds in walk order keeps the output tied to the seed no matter how the threads interleave. Painting with the shared m_random from several threads would break that and would race.

The workers take indices from an atomic counter and write only their own slot of data.checkpointPhotos, which I resize up front so that no thread reallocates it. The calling thread works too, and I cap the thread count at min(QThread::idealThreadCount(), 16). I use plain std::thread rather than pulling in another Qt module. If there are no shots, every worker just finds the counter past the end. I still need to confirm that CheckpointScene::paint and jpegOf touch no shared state: QPainter on a QImage, fonts and the JPEG writer away from the GUI thread.

The fill test should stop passing a fixed photo count. It should check that every non-blank card read at the camera terminals has a photo at its trimmed card number and the minute-truncated time. It should also check that the photos cover as many distinct days as the reads do, which should be most of the month. The both-stores test then compares against the real count instead of a constant.